Each page of the listing is headed by a single line that mixes the program name, job title and page number. The analysis program uses a fuller heading, and ours should match it so listings compare line for line. That heading has a banner line with the version and page number, a job line with the title and date, and, once the input has set units, a line giving the units in words.

Right now newPage builds one heading string. It holds the program name, title_ padded to 40 columns and the page number, then writes it between blank lines and follows it with any tableHeading_ lines. Nothing in ListingWriter knows about units, so a UNIT command in the echo never reaches the page headings. I'm splitting the heading into a banner line (version and PAGE NO.) and a JOB line (title padded to 50 columns, then the date). I'm also adding a units_ string that newPage prints only when it is non-empty. That way pages written before the UNIT command still get a two-line heading.

I'm giving the writer a setUnits setter and not having echo parse "UNIT ..." text. The caller already knows which unit words to print, and keeping the parsing out of the writer keeps it simple. writeModelInput has to call setUnits right after echoing UNIT METER KN. Because of that, the units line appears from the next page on, not on the current one. A test should check the page with no units (banner, job, blank) and a later page with the units line. Those new lines also count toward linesOnPage_, so it should confirm that page breaks still fall correctly.